The game draws straight into a window of one fixed size, so after the window is resized or goes fullscreen the picture does not follow it. The game should render to a fixed-size canvas that scales to whatever size the window takes, and the start-up test should confirm this.

At the moment StartUp sets a render-scale-quality hint, and the test also checks that SDL_HINT_RENDER_SCALE_QUALITY reads "2". That hint controls filtering when textures are scaled. It says nothing about whether the drawing adapts to the window size. The real need is a logical canvas size on the renderer, so SDL can scale a fixed coordinate space to any window. I plan to give StartUp a canvas width and height, kCanvasWidth and kCanvasHeight, and apply them as the renderer's logical size. That is better than tracking window size in every draw call, because layout, hit-testing and menu buttons can all keep one fixed coordinate system.

The test should check the outcome rather than the hint. It reads SDL_RenderGetLogicalSize after StartUp and compares the result as a pair against the two constants. It should stay alongside the existing checks on running, fullscreen, the menu screen and the 19 menu buttons.

Mouse coordinates probably map into logical space through SDL, but that needs a look. Separately, CollectAssistLines now default-constructs Line instead of filling it with CellCoord(dimensions, 0). That presumably relies on LineThroughCells setting every part of the line, so I should confirm it does.